The status history builds its time stamps and saved lines as Qt strings, so the status core is tied to Qt and cannot be tested or reused without it. The history, its "hh:mm:ss" times and its per-line text should be plain standard strings in UTF-8. Qt stays only in the window and the command-line output, which convert at the edge.

Right now StatusHistory::TimeText pads hour, minute and second to two digits with QString::arg. Line joins the time, a space and the entry text as a QString, and Text adds a newline after each line. Entry::text is a QString too. The light names and values are moving to UTF-8 std::string, and so are the information captions, so keeping QString here forces a conversion in the middle of the core. I'll make Entry::text, TimeText, Line and Text all return std::string. For the time I'll use snprintf with "%02d" for each of the three fields. A clock's values are always two digits, but I'll size the buffer at 36 so that three of the widest ints still fit. That way a bad TimeOfDay gives long text, not cut-off text.

Line and Text become plain concatenation with ' ' and '\n'. The Chinese text passes through as the bytes it already has. The callers have to follow. StatusWindow wraps Text() in QString::fromStdString for the view, and SaveHistory uses QByteArray::fromStdString, which keeps the saved file UTF-8 as before. The command-line change line and its JSON convert in the same way. A test should check that Text() gives "09:05:03 上盖: 打开\n23:59:00 打印机: 无响应\n", which covers the zero padding, the order of entries and the trailing newline.